The fault-injection option can only make the simulated radio vanish after a fixed count of loader packets. I also want it to drop out at the moment it receives the reset command that ends a load or a restore. That lets us test how the tool copes with a radio that disappears during that final step. The help text needs to say how to ask for this.

Today the help for the `--faults` option, set up in ParseCommandLine, describes unplug only as a number: the radio vanishes after that many loader packets. A count works for failures mid-transfer. It cannot reliably target the reset command at the end of a load or restore, because the packet count up to that point changes with the image and the operation. A named trigger, unplug=reset, is clearer than making users work out the count. The help string gains a line that explains it in the same plain style as the others.

This text change is the part users see. The real work probably lives in the parser for the faults list and in the simulator's reset handling. That parser needs a look so it accepts "reset" next to a number, and so a bad value still gives a clear error. Tests should cover that unplug=reset parses and that the radio drops exactly on the reset for both load and restore. They should also confirm that a numeric unplug still behaves as it does now.